The browser face and the qpdf face decide on their own which of an artwork's ink names are spot colours, so the two can disagree. Process inks, the All and None names, and duplicates should be dropped the same way in both. The imposition's spot list, and the colour bar built from it, should not depend on which face read the file.

Today ImposeArtwork reads a count from the "spots" argument and takes each "spotN" as a spot ink exactly as the page sends it. The browser side, reading with pdf-lib, has already decided what counts as a spot. The qpdf reader makes the same call with its own private ProcessInk test plus a dedupe map. Two places hold one rule, and that is how the faces drift apart, for example on case ("cyan" against "Cyan") or on an empty name.

I'd rather move the rule into the core as SpotInksOf. It drops Cyan, Magenta, Yellow, Black, All, None and the empty name, and keeps each other name once, in first-met order. Each face then passes on every colourant name it meets. Here that means reading "colourants" and "colourantN" and handing the list to SpotInksOf. The page's JavaScript probably needs to send those keys instead of the spot keys, and that still needs a look. The qpdf reader should also feed its raw colourants through SpotInksOf. A test should pin down the order and the dedupe across Separation, DeviceN, Indexed bases, forms and patterns.